Every time the AppList's fields are needed, each line is split again, although the lines were already split when the file was read. The fields found at the read should be kept and reused through sorting, blanking, saving and replacing, and they must always match what splitting the line would give. Sorting has to keep giving exactly the order of the old insertion sort, including for names of about sixteen bytes, names with zero bytes, quoted names and Shift-JIS bytes, and including after the file is read. Line reading must also keep ending lines at CR, LF and CRLF.

Today `SortLinesUpper` finds each line's name (field 0) again with `FirstCommaFieldView`. A name with doubled quotes is unquoted into scratch and then copied into a heap string so that its view stays valid. Each line's key holds the first sixteen upper-cased bytes as two 64-bit numbers plus the line index, and `UpperLess` settles the comparisons those heads leave open. Once the catalogue keeps where each line's fields lie from the read, sorting should take field 0 from those spans when they are known and move the spans along with the lines. It should only fall back to finding the name again for a line whose spans are unknown.

Most of the sort's work is on the heads, so I want to sort them stably, eight bits a pass, and skip any pass where every key has the same byte. The weak point is short names. A name shorter than sixteen bytes is padded in its head, so "a" and "a" followed by a zero byte get the same head. For that reason the key also carries the name's size, and the tie-break becomes a three-way `UpperCompare` instead of a bare less-than, so that equal names are told apart from ordered ones and the sort stays stable. Names that share their first sixteen bytes must then be ordered by the remaining bytes and the sizes exactly as the insertion sort orders them.

The test should generate names from 0 to about 22 bytes. They should share long beginnings, some should open with a quote, and the pieces should include a zero byte, a Shift-JIS pair whose trail byte is a backslash, lower and upper letters, and '~' and '0'. Some lines get a field after a comma and some do not. The result of `SortLinesUpper` must equal `InsertionSorted`. The same lines should also be written to AppList.txt, read, and sorted with `SortAppLists(true)`, so that the path that takes names from kept spans is covered as well.

Because the spans come from the read, the line-reading test should also check `ReadLinesFile` against an independent byte-by-byte rule. CR, LF or CRLF each end a line, and a final terminator does not start an empty extra line. That way the lines the spans point into are shown to be exactly the expected ones.